Exporting a result grid to CSV or HTML builds each cell one character at a time, even though most cells contain nothing that needs escaping. Large exports spend that time for nothing. The cell writers should copy plain runs of text in bulk and still produce exactly the same escaped output as before.

Right now AppendCsvCell walks every char, doubles a '"' and pushes the char. AppendHtmlCell switches on every char, turning &, <, > and " into entities and pushing anything else. The output is correct, but a typical cell has no special character, so we do one push_back per byte. I'll scan with find('"') for CSV and find_first_of("&<>\"") for HTML. I append the span up to the hit in one call, emit the escape, remove_prefix past it, and append whatever remains at the end. For CSV the span includes the quote itself (quote + 1), and then one extra '"' doubles it.

In the HTML switch, only '"' can fall through to default once the search set is fixed. So default writes &quot;, and the old per-char default goes away. Edge cases to check: empty text, a special char at position 0 or at the end, and runs of consecutive specials. A test should compare the old and new output byte for byte on those inputs.